The rule for stacking choice buttons one under another, a step of kChoiceStep per place, is written twice: once for text rows and once for grid cells. The button creation code also takes a callback just to ask where each button goes. The stacking rule should live in one place, so that both layouts always stack choices the same way.

Right now textChoiceRect and gridChoiceRect each build their rect by adding kChoiceStep times the shown place to a base y. PanelRows::createChoices is a template that takes a RectOf callable, and its two callers pass lambdas that forward to those functions. The offset arithmetic therefore lives in two copies, and the template exists only to carry a position function. I'll add a constexpr stackedChoiceRect next to kChoiceStep. It takes the first rect and moves it down one step per place, keeping x, width and height. Both rect functions then pass their own first rect to it.

With that in place, createChoices can drop the template. It takes the first rect (place 0) and stacks each button itself with stackedChoiceRect, and both call sites simplify. Nothing in the output should move. A test should check that stackedChoiceRect(first, 0) equals first and that each higher place adds exactly kChoiceStep to y. It should also check that the text-row and grid rects match their earlier values.